Our test suites each reinvent the same scaffolding. The first-step tests keep a private helper to build a PCM instance without the delay line. Almost every test repeats "init, must succeed, then configure". Reaching a beam's delay or equaliser record means spelling out the control-block offset lookup each time. The directivity test builds a handle and its memory by hand. The PDM filter test carries its own copy of the sigma-delta modulator. I want these common pieces in the shared test support header so every library test uses one definition. That keeps tests short and consistent.

The support header gives tests an Instance: a working block with guard words on both sides, plus init, configure, region and guards_intact. It also has NoDelayFrame and sine_sample. Its opening comment still says it serves only the interface and step tests. Other suites have grown around it. The first-step tests define make_no_delay, which calls Instance(1, 16, type, second_output, out_channels, 1, 1, 0). They write init followed by configure over and over. They look up records through ctrl()->delay_at or equaliser_at wrapped in region<T>. The directivity test fills a VeldraHandle field by field, sizes a block from Veldra_getMemorySize, and then inits and configures. The PDM filter test interleaves a second-order sigma-delta with its random-bit generator.

I'll move make_no_delay into Instance as a static no_delay with the same defaults, so the tests read as Instance::no_delay(...). For init-then-configure I'll add start(). It runs EXPECT_EQ(init(), 0u) and then returns configure's result, so callers can still assert on the configuration outcome. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed init is reported but does not abort inside the helper. That is acceptable, since callers can still assert the configure result that follows. I'll add delay(beam) and equaliser(beam) accessors that return const record pointers. Tests only read those records, so const is enough.

For the modulator I'll make a template, sigma_delta(bytes, signal), that takes a callable of the bit index. That lets the PDM filter test pass its 1500-bit-period sine while keeping its random path local. The state and ordering stay as they are: two integrators, a ±1 feedback, and the earliest bit in the MSB. The existing sine stream therefore comes out bit-identical. The comment needs to state that |signal| < 1, because a second-order loop can go unstable near full scale.

The directivity test can then build its instance through the general Instance constructor with PDM format, the clock, cardioid type, no second output, both strides and delay enabled. It calls start(150, ...) and keeps a reference to the handle. I need to check that Instance's memory sizing matches what the hand-built block did. The guard words change its layout, which should be harmless. The header comment gets updated to say it serves the library's tests as a whole. The existing tests passing unchanged in outcome is the check that these helpers behave the same as the code they replace.